Under KDE Plasma (KWin), KWin refuses to let Dartline move the pointer unless Dartline is installed with a desktop entry. A jump then shows the generic "Cannot move to this display; please check its connection" notice. That message is misleading. Users should be told the actual cause and how to fix it.

Right now UiText::notice renders every JumpFailed notice with the same text, which blames the display connection and appends notice.code. Dartline is gaining a KWin platform that serves displays and shortcuts even without fake input. In that setup warp() will answer with a dedicated code, CursorPlatform::WarpNotAllowed (-3), declared on the cursor interface. I want the notice to recognise that code. It should say the desktop does not permit pointer moves, and tell the user to install Dartline with its desktop entry, which asks Plasma for the right, then restart.

I compare the code against the interface constant rather than hard-coding -3, so the two stay tied together. I keep the code appended in both branches, so I pick the translated string first and apply arg once. Any other code still gets the old connection message. That needs the CursorPlatform header included here. The new string also has to land in the translation catalogues. A test should check both cases: WarpNotAllowed yields the desktop-entry text with "(-3)", and another code, such as 1, still yields the connection text.